A drum key with no program-map entry always plays on Tamburin today. A bass drum or snare then sounds like a tambourine on the tambourine's key. Unassigned drums should play on the instrument whose key table holds that key, and fall back to Tamburin only when no instrument holds it.

Today, in MapProgram, a percussion number (program >= 128) without a usable map entry goes straight to FindInstrument(kPercussionFallback), which is Tamburin. ProgramLowKey follows MapProgram, so every unassigned drum sounds on Tamburin's low key. The table already has FindInstrumentForKey, which gives the instrument whose key table contains a given key. I can call it with program - kQvoPercussionBase and convert the returned pointer into an index by taking its offset from instruments_.data(). That is probably simpler than adding an index-returning variant. When it returns nullptr, I keep the Tamburin fallback. Assigned entries and the branch for programs 0..127 do not change.

The header comments on MapProgram and ProgramLowKey must describe the new order. The tests need updates. The unit fixture should cover one key that falls through to Tamburin and one that resolves to its own instrument. The shipped table should map 35 and 36 to Große Trommel, 38 and 40 to Kleine Trommel, 49 to Becken, 81 to Triangel, and 54 and 39 to Tamburin. The playback test should check that bass drum and snare sound on different instruments' keys.